Saving and restoring a complete recovery does not work. Looking up the wizard controller for the complete-recovery device step or scan step gives nothing unless something registered one beforehand. A saved complete recovery should reload onto the right device-select and scan pages like other wizard states.

Today GetWizardStateController does three things. For kStateFileSelect it returns GetFileSelectController(). For any type from 0 up to, but not including, kStateFileSelect it returns whatever sits in Registered(). Anything else gets nullptr. The complete-recovery device and scan controllers now persist their own state: the chosen volume or image, and the scanners, hits and partitions. But unless someone calls SetWizardStateController for them, the state machinery finds an empty slot and has nothing to save into or restore from.

I'll keep the registered slot as the first answer, so tests and callers can still inject their own controller. When that slot is empty, I'll fall back to the controllers' global getters for kStateCompleteDevice and kStateCompleteScan. Those two constants probably sit below kStateFileSelect; I should confirm that. Other unregistered types and out-of-range values still yield nullptr.

Tests should check three things. With nothing registered, each of the two states returns its global controller. A registered controller takes precedence. Negative or too-large types return null.